The measure screen warns only when the picture's size differs from the size the active grid was built on. It says nothing when the camera itself has moved a few pixels since the grid was set up, so landings are silently measured against a grid that no longer fits the view. The operator should be told under the picture whether the camera looks steady or moved. When it has moved, they should be able to follow the camera for the current jump. The existing size warning must keep working.

Today `checkGridPicture` works out the size warning itself. It calls `wrongGridPictureText` with the current grid number, `gridPictureSize` from settings and the loaded picture's size. The text goes into the red `m_gridWarning` label, which is shown only when the text is non-empty. That is the only check on whether the picture belongs to the grid. A camera that is nudged after the grid was built gives a picture of the same size, so nothing is said, yet every measurement drifts.

I want one widget under the picture to own everything about whether the picture matches the grid. I'll call it `CameraWatchBar`, built from the grids, settings and debug log. `checkGridPicture` just hands it the picture through `watch`, and `Measure` drops its own size logic and the `GridPicture.h` include. The bar keeps the existing size message on `lblGridWarning`. It also says whether the grid's buoys are found near their marks, shows a camera sign ("Camera steady" or moved), and offers a "Follow camera" button when the view has shifted. When following changes the grid in use, the bar emits `gridChanged`. `Measure` then redraws the grid and, if `m_state.markPlaced`, redraws the impact mark so it sits on the adjusted grid. The header changes the member type, and the screen test now expects the no-buoy text where the label used to be hidden.

Edge cases matter. A plain picture with no buoys must still produce a message, not a false "steady". A size mismatch must keep its old wording. Following should last for one jump only, so the next picture is measured on the grid as built. A test should use a generated scene and check the steady sign with the button hidden. It should then load the same view shifted three pixels, check that the move is reported and followed, and check that the grid returns to normal for the next picture.